After the PostgreSQL database restarts, the first request on an idle server connection fails with a connection error, and only the request after it succeeds. A database restart between transactions should go unnoticed: the next request should find the database again and succeed. Notifications between two servers should also resume once the database is back. A connection lost in the middle of a transaction should still fail that transaction.

Right now `verbindung()` only looks at `PQstatus(conn_)`. When the database shuts down while the connection is idle, libpq has not read the server's goodbye or the socket closing yet. The status therefore still says `CONNECTION_OK`, and the stale connection is handed out. The next request then fails with a connection error, and only after that is the status bad, so the reconnect path runs. I want to find out about the closed connection before handing it out.

Outside a transaction, I read whatever has already arrived, without blocking. I poll the socket with a zero timeout, call `PQconsumeInput`, and throw away any notifications that are pending. I loop while the status stays OK, with at most 8 passes. Then libpq sees end-of-file and marks the connection bad, and the existing reconnect path takes over. Inside a transaction I skip this check, because reconnecting there would silently drop the work already done; that case must still throw.

One thing still needs a look: dropping notifications here is probably fine only if this connection is not the one the notification channel listens on.

Tests should pin down three things. A stop followed by a restart between requests gives a successful next query. Losing the connection mid-transaction still throws `Verbindungsfehler` and leaves nothing of that transaction behind. Two servers get their notifications again after the database comes back.